The window's object slots are passed around as bare integers. PickObject, CancelObject and the form's lamp helper all take an int where only 1 and 2 mean anything. So a call like PickObject(3) or CancelObject(0) compiles without complaint, and the form quietly maps any value other than 1 onto the second lamp. A slot should be one of exactly two named choices that the compiler enforces. Callers should name the first or second slot instead of writing 1 or 2. This covers the form and every test that picks or cancels objects. Behaviour, messages and lamp colours must stay exactly as they are.

Right now a slot is just an int. PickObject(int) and CancelObject(int) in the spl namespace accept any integer. The form's SetLamp(int slot, bool held) picks Shape1 when slot == 1 and Shape2 for everything else. The test helpers copy that pattern: WindowActionsTest::Pick(int, tsxSOBJ) passes the int straight to PickObject, and MainFormTest's Lamp(int) and Pick(int, tsxSOBJ) each branch on slot == 1. Nothing stops a caller from passing 0 or 3. In the form that value would light or clear the second lamp, and how PickObject and CancelObject themselves react to it still needs a look. The fault is the type, not any single call site.

I want a scoped enum, spl::Slot, with First and Second, and every signature that takes a slot should take it. A scoped enum does not convert to or from int implicitly, so a stray 1 or 2 becomes a compile error and the two-value domain is spelled out in the type. I considered leaving the int and adding asserts or range checks inside PickObject, but that catches misuse only at run time, and only when the check runs. A bool would be compact, but a bool flag is no clearer at the call site than an int. Two separate functions per slot (PickFirst, PickSecond) would double the API surface and push the branching back into the callers. The form already chooses between two buttons, which suits a single function with a typed parameter.

The edge cases are about keeping behaviour identical. Where the library currently branches on the slot number, it must map First to FirstObject and Second to SecondObject exactly as 1 and 2 did. That includes the message selection: "SPL : 01 - 1st object is not selected." for the first slot, message 02 for the second, message 03 naming the 1st object, and message 05 when both slots hold the same object. Those texts must not shift. Within SetLamp the comparison becomes slot == spl::Slot::First, so the second lamp is used only for Second, with no catch-all left. I also need to keep the handlers that re-enter during a join, and PicksCancelsAndJoinsDuringAJoinAreIgnored already exercises that path with PickObject and CancelObject called from the pump callback.

Beyond the header and implementation of PickObject and CancelObject, the form needs its SetLamp declaration and body updated. That means FormCreate, FormClose, Button2 through Button5, and Button6's lamp updates from lamps.first and lamps.second. Every test that drives picks needs the same treatment: the JoinTest::Join fixture, the conformance test, the junction-report JoinAt helper, JoinNormals, SeamJoinTest, the window-actions tests and the main-form tests. The main-form test file needs using spl::Slot, since it lives in an anonymous namespace outside spl. The other test files probably already sit inside spl or have a using-directive, but each still needs checking.

SlotLamps keeps its first and second bool members. The enum names the input only and does not have to index that struct, so I leave SlotLamps alone rather than widen the change.

For tests, the existing suites should pass unchanged apart from the call syntax. EmptySelectionGivesMessageOneOrTwo pins the message per slot, SameObjectTwiceEmptiesTheSlotJustPicked pins which slot empties, CancelEmptiesOnlyItsSlotSilently pins that cancelling First leaves SecondObject and LastError untouched, and PicksAndLamps pins the lamp colours 65280 and 32896 per slot. The real gain is at compile time: any leftover integer argument will fail to build, and that failure is how I will find the call sites I missed.